Reading the next picture ahead of time should never make the viewer fail on its own. Today, asking for a read-ahead of a path that does not exist, or that cannot be looked at, throws straight out of the read-ahead call. Any problem with that file should appear only when the user actually opens it. We also want a test that covers the read-ahead behaviour: repeated requests decode once, a file changed on disk is read again, and a broken file fails only when it is loaded.

Right now `PictureLoader::ReadAhead` begins by calling `KeyOf(path)`. That probably stats the file, and it throws `platform::Error` when the file is missing. Only after the key is built does the function check whether the path is already cached or already being read ahead, then reset `ahead_`, bump `decodes_`, and start the work. A read-ahead is a guess about what the user will open next, so an exception from it is wrong. If the directory listing is stale or the neighbour was deleted, the caller gets an error for a file nobody asked to see.

My fix is to catch `platform::Error` around `KeyOf` and return quietly. `Load` will compute the key again and report the problem when the user really opens the file. This is narrower than wrapping the whole function. When the key lookup fails, nothing happens: `ahead_` is not reset and `decodes_` does not move. Decode failures are a separate case. A file that exists but is not a picture gets a key and is read ahead. The error must come out of `Load`, not `ReadAhead`, which the existing background path probably already does. I still need to confirm that.

The test should pin several things down. A second `ReadAhead` of the same path while the first is still running adds no decode. A following `Load` is served without another decode and returns the same shared pointer. If the file is rewritten after the read-ahead, the key changes, the file is decoded again, and the new width and pixels appear. The test sleeps briefly so the file is not rewritten while it is still being read. A garbage file does not throw from `ReadAhead` but does throw from `Load`, and `ReadAhead` on a missing path does not throw.